The monitor cycle tests become unreliable when built with a sanitizer. Two tests make timing assumptions that only hold at normal speed. One expects the product delay to be clearly longer than the cavity delay. The other gives a bounded window after a door release before the next edge. Under a sanitizer the monitor and simulator run several times slower, so these bounds are exceeded. The tests should pass reliably in both normal and sanitizer builds.

Two spots in the cycle tests assume normal-build speed. In the product and cavity test, kProductDelay is 20 tenths, and a later bound tells the product verdict apart from the cavity's own 5-tenth delay. When the monitor runs slower, the margin between the two can collapse. In the cavity NG test, boardTimePassed(released, kCavityDelay * 100 * 3) waits a fixed window after the release. That window also has to cover the monitor noticing the mould-open input fall before the next edge. A slow build can overrun it, so the "edge seen while held starts no cycle" check runs too early.

Other fixtures now scale their waits by kBuildSlowdown, which comes from buildslowdown.h: kWaitMs, kSceneSettleMs, kStartTimeoutMs and kHeldUpMs. I'll use the same factor here rather than raise the bare numbers, so normal builds keep their current pace. This fixture probably already sees the header through the fixture header, but that still needs a check. I scale only the product delay and not kCavityDelay, because what matters is the gap between the two. Scaling both would keep the ratio the same but not the absolute slack. Each scaled value gets a comment explaining why. The assertions themselves stay unchanged apart from the boardTimePassed window.